When the provider answers with an error page or a cut-off list, the catalogue loads as empty. The pages then show a playlist without contents, which misleads users. The state should say that the provider could not be read, so the live page can say so and offer a reload. A later good load should clear that mark.

Today the repository treats a bad HTTP reply, a JSON body where M3U was expected, or a list that fails to parse the same way as a cancelled load. It returns an empty result, and ContentBloc publishes LOADED with empty lists. I can't tell "unreadable" apart from "nothing in it". Cancellation has to stay silent, so I'll split that check off first and count only real failures in the repository. The bloc then compares the count before and after the load. That gives one failure number for the whole load, so I don't need to thread a status through every getter. The existing `failed` path, which publishes FAILED, should also carry the mark. The load start resets it to false.

ContentState needs the field to take part in copyWith and operator==. Otherwise a change in it alone would probably not cause a republish. The channels screen passes it to the no-content view.

The test feeds a failing answer and then a good one. It checks that the first load ends LOADED with the mark set and no channels, and that the second load clears the mark and fills the channels.